The storage layer's connection holder and query module still carry opaque names, Tado_data_mod and TGlAdoDs_mod, in headers named GlAdoDs.h and ado_data_module.h. Callers, tests and tools need clear names that say what each thing is, so the code reads plainly and new contributors can find their way.

Today this test program, which builds a small catalog and serves a page with two feeds on 127.0.0.1, includes storage/GlAdoDs.h and storage/ado_data_module.h. It builds a Tado_data_mod and passes it to a TGlAdoDs_mod, and its add_row helper takes a TGlAdoDs_mod reference. The names tell a reader nothing about the roles: one holds the database connections, the other runs queries over them. I am renaming the types to Connections and QueryModule and the headers to storage/connections.h and storage/query_module.h, rather than adding typedef aliases. Aliases would leave both spellings in use and keep the confusion going.

Because the old names disappear, every user has to move in the same step. That means the reader tests, the settings fixture, the popup, the fetcher, the maintenance program and the benchmarks. Related renames, such as the relauncher type, probably need to be checked as well. Behaviour should not change. The test still writes dbtype=0 into sys.ini and builds the catalog the same way, so its existing assertions should pass as they do now. The main thing to confirm is that everything compiles and links.